The command-line tool handles one device at a time and is clumsy with secrets. The setup password can only be passed as a plain option. Passwords and other secrets show up in clear in what the tool prints. A search always runs for its full wait, even when the caller knows how many devices to expect. I want the password to also come from a file or the LINKVANE_PASSWORD environment variable, or to be typed at the terminal. Secrets should be masked unless --show-secrets is given. A --verbose wire log should be available. `search` should accept --expect and --idle so it can end early. Scripts that drive whole fleets need all of this.

Today GlobalOptions holds the password as a plain QString. The context cannot tell "no password given" from "an empty password given", so it has no clean way to decide when to prompt. runSearch takes only a `stop` callback that sees the count. The wait always runs out unless a command's own predicate ends it. Nothing in the context knows which bytes are secret, so anything that prints a device's configuration or a sent command prints it verbatim.

I am making the password a std::optional<QString> that --password, --password-file or LINKVANE_PASSWORD can fill. setupPassword() then returns that value if one was given. Otherwise it prompts once, and only when standard input is a terminal, remembering that it has asked through m_passwordAsked. If neither applies it returns empty, so scripts never hang on a prompt.

For masking I am keeping one SecretMask in the context rather than having each command mask on its own. Output then goes through shownText and shownJson, and the new DeviceJob takes the same SecretMask& and WireLog*, so fleet jobs print the same way. The wire log is an optional unique_ptr that exists only with --verbose, and wireLog() returns null otherwise. Callers have to check for null.

The early end of a search goes into a small SearchEnd struct passed alongside `stop`. Its defaults, expect 0 and idleMs below 0, mean no early end, so existing callers keep their behaviour. The search command validates --expect from 1 and --idle from 0 to 600000. It fails with not-found when fewer than `expect` devices answered within the wait. Idle counts from the probe when no answer came, and it never goes past --wait.

Fleet commands need to resolve many selectors in one search. I am adding resolveAll, which returns a per-selector index, with -1 for devices that did not answer, and ends the search once every selector has answered. The optional return leaves room for the probe failing to send. Tests should cover several things. Apply should send exactly what `set` sends, and a second apply should send nothing. Secrets should be masked by default and shown with --show-secrets. --expect should stop early and report a shortfall. --idle should end the search after the quiet gap.